On Linux, Japanese input methods type 〜 − — ‖ ¢ £ ¬ under code points that CP932 does not map. Today a word such as 〜から is refused or differs from the same word in a file written on Windows. Titles also must never let two names share one word file.

Right now ToCp932 encodes the QString with a stateless windows-31j encoder and returns nothing on any error. On Windows, ～ － ― ∥ ￠ ￡ ￢ come in as the CP932-mapped code points. Linux input uses the JIS ones (U+301C, U+2212, U+2014, and so on), so the same sign is rejected. I'll fold those seven characters to their CP932 counterparts inside ToCp932, so every caller gets this at once. A test should pin down the exact bytes 81 60, 81 7C and the rest, and that 〜から encodes the same as ～から. FirstNonCp932 should also accept 〜. I still need to check that it goes through the folding.

Titles that become file names need a decode that round-trips. FromCp932 quietly drops a trailing lone lead byte and swaps some control codes, so two different byte titles could map to one file. I'll add FromCp932Exactly. It decodes statelessly and returns nothing unless ToCp932 gives back the same bytes. WordFilePath should use it, and its tests should reject "abc\x82", "a\x7F", "a\x1A" and "a\x1C". The header comment on ToCp932 has to mention the folding.